Clearing a stale temporary file before an install, or after a failed one, can remove something it never examined. The check opens the file, closes it, then deletes by name, so the file deleted may not be the file checked. That includes one another installer has just finished and is about to move into place. Also, when the name is briefly held by another process that shares reading but not deletion, or a delete is still pending, creating the temporary file fails at once. Leftovers should be removed only as the file actually examined. Brief holds should be waited out, and lasting ones should fail after a bounded retry.

Today `clearName` opens a probe through `openAsReader`. A missing name is free and a sharing violation means another installer holds it. A device name is stuck. Any other file is removed once the probe has closed, by name through `removeName`, which clears read-only attributes when `hasSingleName` allows. `createTemporary` then tries CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it waits only when `keepsReadersOut` says an installer holds the name, and otherwise throws straight away.

The weak spot is the gap between closing the probe and calling DeleteFileW. Whatever holds the name by the time of the delete is what gets deleted. That may be a file another installer has just written and is reaching for to move, or something swapped in. Identification and deletion need to act on the same open file. So I want the probe itself to ask for DELETE as well as GENERIC_READ, sharing everything, and to mark the file through `deleteOnClose` on that handle. While that probe is open, an installer that opens its file with FILE_SHARE_DELETE only cannot get it for its move, so its move is refused for a moment. The existing retry in `replaceFile` covers that. I rename its counter to `momentaryAttempts` because the same bound will now serve a second purpose.

Asking for DELETE changes what a sharing violation means. An installer keeps readers out. A third party may instead allow reading but not deletion. So on a sharing violation I open a second probe with `openAsReader` to tell the two apart: still refused means held, and readable means a new `busy` state. A delete that is still pending is the other busy case. Another opener that shares delete keeps the file alive after our mark, and the next probe can open it again. To spot that, `clearName` records the FileIdentity of what it marked in an optional passed in by the caller. If the same identity turns up again, it reports busy instead of marking it a second time. If identify fails, or the probe cannot open the file at all and the name is removed through `removeName`, the record is reset. `deleteOnClose` now has to report success so that `clearName` can react to a refusal.

A read-only leftover refuses the disposition with ERROR_ACCESS_DENIED. In that case I clear its attributes and try once more through the same handle, but only when `hasSingleName` is true, as before. A linked file stays and ends as stuck. Any other refusal is stuck too. The old path by name remains only for a file the probe cannot open, such as one blocked by an ACL or already pending deletion.

`createTemporary` keeps one optional across its loop and counts busy results in a row. At `momentaryAttempts` it throws with ERROR_SHARING_VIOLATION. Free or stuck still lead to CREATE_NEW. When that returns ERROR_FILE_EXISTS after a free result, it no longer decides on the spot but loops, and the next `clearName` sorts out an installer from a pending delete. Other errors go through `failFileOperation`, which I expect reads the last error. `deleteFileQuietly` needs its own fresh optional. `keepsReadersOut` and the early `deleteOnClose` definition go away, and `<optional>` has to be included.

Tests should pin down several cases. A stale read-only temporary file is removed and the install goes on. A hard-linked stale file is left alone and the install fails. A file held open by another process that shares reading but not delete makes the install fail with a sharing violation after the bounded retries, not at once. Two concurrent installers on one target both finish without either deleting the other's finished temporary file.